The image command tests check the same things the end-to-end scenarios already check by reading the saved drawing back with ezdxf. The IMAGEFRAME setting (off, 2, and the menu entry that leaves the user to answer) and the exact world corners of a clip made from a frame outline are asserted in both places. When behaviour changes, two suites have to be updated and can drift apart. Each behaviour should have one clear owner. The unit tests should keep only what the scenarios cannot see, and should say where the rest is checked.

Today `ImageFrameSetting` sends `IMAGEFRAME` with "off", then "2", then the bare name answered with "1". It checks `drawing::image_frame` after each one, along with the single prompt request that mentions IMAGEFRAME. `ClipToAFrameOutlineAsTheFrameToolSendsIt` checks that img1 is clipped, that the boundary has four world corners, and the coordinates of corners 0 and 2. According to the header I am writing, IMAGEFRAME is read back with ezdxf after map_frames.scn (off) and image_tiles.scn (the menu entry, answered 2), and from map_plot.scn's plots. The clip's placement belongs to map_frames.check.py. So these assertions repeat checks the scenarios own, and they do it against the in-memory model rather than the saved file.

I could keep everything and just add cross-references. That leaves the duplication in place, and duplication is the actual problem. Instead I delete `ImageFrameSetting` outright and trim the clip test down to what a saved DXF cannot show well. The fifth, repeated vertex must not become a fifth corner, so I keep that `ASSERT_EQ(..., 4u)` with its message. The test also still sends the outline and expects no pending input requests, and it still expects img2 to stay unclipped. After the trim it goes on to re-clipping, which replaces the boundary without a question. That part is untouched. The file's opening comment has to stop listing IMAGEFRAME as covered here and say where it is covered instead. A short comment above the clip test names map_frames.check.py.

The same clean-up reaches the other suites. In the system-variable test I take out the IMAGEFRAME sends and reads but keep the OSMODE and FILEDIA checks, with a note pointing at the two scenarios. The layer, hatch, boundary-undo, survey-export and panel tests drop their overlapping checks in the same way, the layer, hatch and panel ones with a pointer comment. I still need to confirm that those scenario checks really assert what the comments claim, especially the IMAGEFRAME value after the menu entry is answered 2. If they don't, the pointers would be promising coverage that doesn't exist.

What stays here should pin down the parts only a unit test reaches. The closing vertex must not count as a corner. Clipping must leave other images alone. Clipping something that is not an image must change nothing and print the unknown-command text. None of these depend on what ezdxf would read from the saved file.